Every source file pulls in its project headers by bare file name, such as "frmMain.h" or "ioMod.h". That only works if every header directory is on the include search path. A reader cannot tell where a header lives, and two headers with the same name in different folders could collide. Includes should name each header's place in the source tree.

This file is a screenshot tool. It runs under xvfb-run and leaves search.png, conflict.png and tree.png, plus searchMany.png with --many N. It includes Iphelp.h, frmSearch.h, frmMain.h, modQ6120.h, labDevices.h, shellTestSupport.h and others by bare name. Those names resolve only because the build puts each subdirectory on the search path. I am switching every file to root-relative paths under admin/discovery, admin/model, admin/shell, admin/comm, admin/maintenance and common. Test helpers go under their area's tests folder, for example admin/discovery/tests/labDevices.h and admin/shell/tests/shellTestSupport.h. Each header gets the folder it actually sits in, for example frmWait.h under admin/model rather than discovery. Only the include lines change, so the code behaves the same.

The other sources and tests need the same rewrite, including each file's include of its own header. The build then has to put the source root on the include path. I should check afterwards whether the per-directory include entries can go. If a stale per-directory entry remains, a wrong path would not show up. The check is a clean build of all targets, including this screenshot tool, with only the root on the path.